When a folder is dropped on a movie pane, its cameras are listed in the background before anything is placed. On a slow share that listing can take a while. If the user switches to a different playlist during the wait, the result is still applied when it arrives. The folder's movie is then created in the playlist the user has just moved to, beside movies that have nothing to do with it. A drop should only land in the playlist it was made in. If that playlist has been left by the time the listing finishes, nothing should be placed and no alert should appear.

Right now `listCameras` starts a `QFutureWatcher` over `RecordingLister::camerasIn(folder)`. When the listing finishes, it checks only one thing: whether the pane still exists, which it tracks through a `QPointer`. If there are fewer than two cameras, it calls `pane->placing().createMovieFrame(folder)` straight away. Otherwise it checks `playlistForPlacing()`, asks the user which camera to use, and places the answer. Nothing remembers what the library was showing when the drop happened. So whatever playlist is current when the future completes is the one that receives the movie.

The pane surviving is not enough, because the pane outlives a playlist switch and is reused for the new playlist's movies. To fix this I need to capture the playlist when the drop happens and compare it when the result arrives. The pane already exposes `tbArrayController()`. That controller's `getSelectedObject(LibrarySchema::Playlist)` gives the selected playlist as an `ObjectId`. I'll put this lookup in a small local helper, `playlistOf`, so it reads the same way in both places. The controller may be absent, so the helper falls back to a default `ObjectId`. I could have compared the result of `playlistForPlacing()` instead, but that is about whether placing is possible, not about which playlist was selected. It is also checked later, only in the multi-camera branch. The comparison has to come first, before the single-camera shortcut, because that shortcut creates a frame without asking anything.

Some edge cases. If the library has no selection at both moments, the two default IDs compare equal, so behaviour is unchanged. If the user leaves and then comes back to the same playlist before the listing ends, the IDs match again and the drop goes ahead. That seems right, because the movie lands where the drop was made. A null pane passed in now returns early, because I dereference it to read the playlist before any watcher exists. The later `!pane` check after the `cameraChoice::ask` menu loop stays as it is. I don't re-check the playlist after the menu, since the user is answering a modal menu at that point and is unlikely to switch playlists. That is worth a look but out of scope here.

I'm not adding a new alert. The user has moved on, so the drop is silently dropped. No other files in the shell code should need to change. The new includes are the library schema and the array controller header.

The test should drop a folder holding one camera's file onto a pane. It then advances the scheduler by `MoviePaneInput::PlaceDroppedFileDelay` so the listing starts, and switches to another playlist. After that it drains the thread pool, processes events and settles. It should then confirm three things: the pane's file path is empty, no `Filelist` entry exists for the folder path, and there are no alerts. A single-camera folder is the important case, because it takes the shortcut path that previously placed the movie without any question.